Today the monitor can only analyse csv files that are dropped into its drop folder. An OpenFOAM user has to export and copy files by hand to see how a running case is converging. I want to point the program at an OpenFOAM case folder, or at its postProcessing folder, and have it follow the case directly. Its data sets should be listed so I can pick one. The chosen one should be analysed the way a csv file is, and refreshed as the solver writes more rows. Refreshing must not lose the plotted column, the marked iteration or a zoom I have set. A data set too short to analyse should say so in the list, not in a pop-up.

At present `CSVlookTimer_Timer` returns early unless the drop folder is being monitored or parameters are being applied. Each tick hands the outcome to the results window, and a new file goes through `showNewResults`. That path rebuilds everything from scratch, so the plotted column, the marked iteration and any zoom are thrown away. For a followed case that is wrong. The file is the same file, just longer, so the view the user set up should carry over. Nothing in the results window can list several data sets either. It has only ever held one csv file.

My plan is for the timer to serve both sources. If monitoring or applying is active, it runs the existing tick and shows the outcome. When that outcome is a freshly analysed drop-folder file, it returns so the case waits for the next tick and the two don't fight over the window. Otherwise, if a case is being followed, it runs a case tick. I'd rather share the one timer than add a second one. A second timer would bring its own busy-flag handling and could open message boxes on top of each other.

In the results window I need a chooser above the text. It stays hidden while no case is followed, and it takes the top of the results text's place in `resizeResults`. It also needs a grown-results path that reloads, rewrites the header and the table, and then restores the plot. The previous row count matters here. If the right edge was at or beyond the old end, the view follows to the new end. If the user had zoomed to a range inside the old data, left and right stay put. When either label doesn't parse as a number, I fall back to plotting the whole data, with 0 and 0 as the range. When the view extends to the end, I keep the left scroll position and call `SetToAllData`.

Short data sets are an edge case. A file with only a couple of rows can't be analysed. Its entry in the chooser should carry a note such as "2 iterations so far", and choosing it should leave the selection on the data set that works. A message box on every tick would be unbearable while a case starts up. Choosing a case that is refused, on the other hand, does deserve a message. The main window also needs a button to pick a case and a label that shows the followed path. That moves the 10x buttons down a little.

The test should build a fake case in a temp directory. It needs a forceCoeffs `coefficient.dat` of 40 rows and a probes `p` file with only 2 rows. Following the case should show no messages, put the case path in the label, open the results window, and list both entries with the expected texts. The table header should name the OpenFOAM file and say it contains 40 iterations, and the table should include the Cd column.

The test then plots column 3 marked at iteration 20, appends 20 rows and ticks. It checks for 60 iterations, the same column and iteration, and a right edge of 60. Next it zooms to 15..30, appends more rows and checks that the zoom holds. Last, activating the short entry must raise no message and leave index 0 chosen. A screenshot saved at the end helps with review of the layout.